The preferences dialog carries a lot of boilerplate. There are seventeen near-identical public slots, one per colour swatch. Each exists only to forward to a shared colour handler. A static table maps each setting id to its slot, and every new swatch has to be added in three places. The OK, Cancel and creation handlers also keep opaque names like BitBtn1Click that say nothing about what they do. I want the swatch handling collapsed so that adding a swatch needs no extra handler, and the handlers renamed to say what they do. Behaviour must not change.

Right now each colour swatch is wired through TPref::SwatchHandlers, a static std::map from ChartSettings::Id to a member-function pointer. addSwatch looks up its id there and connects ColorSwatch::pressed to slots like ColdColorMouseDown. Each of those seventeen slots just calls ColorMouseDown with a fixed id. ColorMouseDown asks Dialogs::current().chooseColor for a colour, starting from m_settings.color(id). If the user confirms, it stores the colour and then finds the swatch again with findChild by ChartSettings::name(id) so it can repaint it.

All of this indirection exists only because the slots take no arguments, so the id has to be baked into a distinct function. addSwatch already has both the id and the swatch pointer in hand. Its m_showers entry already captures them in a lambda. Connecting pressed to a lambda that captures this, id and swatch removes the need for the map, the seventeen slots and the findChild lookup. The handler becomes a private swatchPressed(Id, ColorSwatch*) that repaints the swatch it was given directly. That is also slightly more robust, since it no longer depends on the object name matching at click time.

I could keep the map and just trim the slots. But a map keyed by id, pointing at functions that only re-supply that id, is pure duplication. A lambda per swatch is the idiomatic Qt way to bind an argument. The lambda is connected with this as context, so it is disconnected when the dialog dies. The swatch is a child of the dialog, so the captured raw pointer cannot outlive the dialog either.

The slot names are a separate problem. BitBtn1Click and BitBtn2Click become okClicked and cancelClicked, and FormCreate becomes loadAtCreation. I'll leave a short comment with the old name beside each, so anyone searching for the old name still lands in the right place. The button object names "BitBtn1" and "BitBtn2" stay as they are. Tests or other code may find the buttons by those names, so only the C++ method names change. The header needs matching edits: the slot declarations, the swatchPressed signature replacing ColorMouseDown, removal of the static map, and removal of the now-unused map include. Anything outside this class that calls BitBtn1Click, BitBtn2Click or the per-colour slots by name still needs a look. Tests are the likeliest place, and they would have to call the new names or press the buttons instead.

Edge cases are few. If the colour dialog is cancelled, chooseColor returns empty, and neither the setting nor the swatch changes. That is the same as now. Each swatch must still edit only its own setting, and the lambda captures id by value, so there is no shared-loop-variable trap. OK still hides only when SaveSettings returned true inside ErrorBox::guard, and Cancel still just hides.

A test should press a few different swatches, ideally the first and last ones, ColdColor and CoastColor. With a stubbed Dialogs returning a known colour, it should check that exactly that setting changed and that the swatch now shows the colour. With the stub returning nothing, both should stay unchanged. It should also confirm that clicking the buttons named BitBtn1 and BitBtn2 still saves-and-hides and just hides, respectively.